When a document's script fails to load fully (it does not compile, or its top-level code stops), or when one of its hooks stops with an error, the editor gives no clear account of it. On F5 the user should be told what failed, in which source, and at which line and column. They should then be offered the chance to jump into the script editor at the error, then recalculate with the fixed script. Each changed script should be reported only once.

Today this header declares the position-file split and FormatDocumentHookCall, which builds call texts such as OnInitDocument( "Pos 3", ...) from a hook number. The hook names sit in a table inside that function. To describe a hook failure I need those names on their own, so I'm splitting the table out into DocumentHookName, which returns null for numbers outside 1 to 4. I'm adding a ScriptFailure value holding the hook name (empty for a load), the macro file (empty for the document script), the host's message, and line and column (0 when there are none). It gets a defaulted equality so lists of failures can be compared. DescribeScriptFailure produces the German text used in messages and error marks, e.g. "Skript nicht geladen (Dokumentskript, Zeile 2, Spalte 1): ...".

A session's load failures are returned in order by LoadFailuresOf. A missing macro file does not count. FindCallLoadFailure ties a formula's failed user-function call back to its load. If the routine's load stopped partway, that load is the one. If no routine with that name exists, it is the first load that added nothing. The editor's OfferScriptEdit builds on this: it says the failures, skips them if the same script text was already reported, and on OK opens the document script or the macro file at the first failure. It then reloads only if the edited script or the file's time stamp actually changed. The test needs to pin down that the message appears once per script change, that Cancel leaves the script alone, and that OK edits at the reported line and column. It should also check that the edited script is what gets calculated.